Several pages build their own loading, failure, retry, first-use hint and back-to-login widgets. Each page does it slightly differently, so behaviour and accessibility drift apart. The manual catalog page should show request status the same way as the other consultation pages, through one shared status area.

In this header, ManualCatalogPage keeps its own set of request-state pointers: _initialHint, _spinner (a ProgressSpinner), _failure (a LiveRegionLabel), _retryButton and _loginButton. It also forward-declares Gtk::Spinner, ProgressSpinner and LiveRegionLabel. The authorized-context, states-catalog, guide-detail and guide-list pages are all moving to a single RequestStatusView member. In AuthorizedContextPage that one view is built with a key, a progress text, an onLogin callback and an optional initial hint, and update() then feeds it through showState. I want the catalog page to follow the same pattern, not keep a hand-rolled copy.

Here, all five pointers collapse into one RequestStatusView* _status, and the forward declarations that are no longer used go away. The page's source file has to change too. The constructor builds the view, and since this page has a retry button the options probably need a retry action as well as login. The update path calls showState with the message and the login flag. Tests should check the widget names the view exposes, that the initial hint shows before the first search, that the failure message is announced, and that retry and login appear only in the right states.